The agent row at the foot of the settings sidebar still uses a plain checkbox to start and stop the agent. The rest of the settings pages use a sliding switch, so the row looks out of place. Its accessible name, "Vantor in the top bar", no longer matches what the switch does. The row has no visible label, so the switch needs a clear name for screen readers and a tooltip for sighted users. The grey "On"/"Off" text also takes its colour once from the palette. It should follow the sidebar's colours when the palette changes, for example on a theme switch.

Today AgentRow builds its switch as a QCheckBox and wires its clicked signal to m_controller.setEnabled. That means only user clicks start or stop the agent. showRunning sets the checked state and the "On"/"Off" text from the controller. The state label's secondary colour is computed once in the constructor by copying the palette's PlaceholderText into WindowText. When the application palette changes later, the label keeps the old colour. The placeholder colour was also never chosen against the sidebar fill, so it may not read well on it.

I want to replace the checkbox with the SwitchButton the settings pages already use, so the sidebar matches them. The click semantics have to stay the same: I connect SwitchButton::clicked with its bool and keep calling setEnabled from it. showRunning still calls setChecked, which I assume doesn't emit clicked, so a state update never feeds back into the controller. The header swaps the forward declaration and the toggle() return type, and the test's include changes with it. The switch has no visible text. Its accessible name becomes "Show Vantor's meters", and I use the same string as the tooltip so sighted users get the same explanation. Both go through AppLanguage::string like the other strings in the row.

For the colour, I move the palette work into applyColours. It takes the secondary text colour from SettingsColors::secondaryText, measured against SettingsColors::sidebarFill, so it uses the same rule the settings pages use. I could style the label with a stylesheet, but that would fight the palette-based theming used elsewhere. Instead I override changeEvent, call applyColours on PaletteChange, and pass the event on to QWidget::changeEvent. Setting the label's own palette is a change on the child, not on the row, so it shouldn't send the row into a loop.

The existing row test should now expect the new accessible name and an identical tooltip. It should also check that the toggle's text is empty and that clicks still drive the agent on and off. A test for a failed start would also pin down that the switch falls back to unchecked and the label to "Off" once the controller finds nothing running.